Tests and benchmarks create the global Log, Settings and similar singletons with bare new and delete them by hand in reverse order. That is repetitive and easy to get wrong. If a benchmark or test body leaves early, teardown is skipped and the next case finds stale instances. Setup and teardown should be scoped and ordered automatically.

Right now this benchmark calls new Log() and new Settings() and then, after the timing loop, deletes Settings::instance() and then Log::instance(). Nothing owns those objects. An early exit between setup and teardown, such as a skip or a failed check, would leak them and leave the singletons registered. The same pattern repeats across many tests with longer chains like Log, FileManager, Settings, BufferManager, and every copy has to get the reverse order right. I'll hold them in a support helper parameterised by the service types. It constructs them in the listed order and destroys them in reverse. The benchmark keeps it in a local unique_ptr and calls reset() where the deletes were, so teardown still runs before setMessageBoxHandler({}) and the cwd restore.

The helper's destructor must tear down in reverse of declaration. Settings probably depends on Log, so that order matters. Objects not yet covered, such as Database, MaterialLoader and Physics, stay manual and must be deleted before the stack is reset. A small test should check construction and destruction order and that instance() is valid inside the scope.